When the station is killed or loses power while a cement element is running, the restarted station leaves the element marked as running, but nothing records it. The monitor does not tell the operator this, and it does not say which button resumes the recording. The time the station was down, and whatever the killed run never saved, leave holes in the stage's points. Nobody is told about these holes. The stage report presents the element's volume as if it were complete, when it only counts what was recorded.

After a restart, the monitor should:
- say that recording is not happening;
- name the button that takes the element up again;
- list the spans that have no points.

The report should:
- give each of those spans;
- mark the volume as a lower bound;
- not invent values for the missing time.

Today `continue_stage` loads the stage's programme and its points file and then carries on. If the programme says an element is running but `registration_` is false, nobody is told. The element shows as running and the window looks normal, so the operator has no reason to press anything. Meanwhile the points file keeps a hole covering the kill, the restart, and any seconds the killed run had not flushed. The volume comes only from the points, so it quietly undercounts. Nothing in the report says so.

I want the plugin to recognise that state when it continues a stage, and to log a message that names the element and the button. That button is "Следующий этап", or "Завершить этап" when the running element is the last one, because that is what the last element's button does. The monitor needs the same sentence in its own label, shown only while something is running and not recording. It also needs a second label listing the spans without points, with only the newest few when there are too many. That label has to say the stage's volume is a lower bound.

To find the spans I need one function over the points and the programme. For each element it looks at three places: from the element's start to its first point, between points, and from its last point to its end. A span counts only if it is longer than a frame's hold. Some details matter here:
- An element that was stepped back to runs on past its old end.
- A waiting element has no spans.
- An element still running has no end yet.

`reintegrate` already uses the frame hold as its threshold, computed from `StationLink::frame_hold_ms`. I will make both places use one shared minimum, `gap_min_s`, so a hole the monitor reports is exactly a hole reintegration refuses to bridge. The report data should gain a count of spans plus one text per span, taken from the same formatter the monitor uses, so the two cannot disagree. Places that now call `form_->show_programme()` directly should go through one plugin helper, so the gaps label is refreshed along with the programme. The form's constructor and the options dialog now take the registry root (`hub()`), so their callers and existing form tests must follow.

I considered two other approaches. One is to interpolate across the hole so the volume looks whole. The other is to resume recording automatically on restart. I reject both. The first invents points the pumps may not have produced. The second removes the operator's decision about whether the element really is still going on. The honest result is the measured volume, labelled as a lower bound.

The end-to-end test should run the real plugin in a fresh process, loaded so the form can be read in-process:
- Kill the host twice while the slurry runs at 10 l/s. The first run starts the programme and moves to the slurry. The second takes it up.
- Start a third run and drive its window by time: read the labels, press the button, read again, then run through to finish.

The test should then check the following:
- The resume text names the slurry element and the button, and that text goes away after the button is pressed.
- The spans list grows after the press, and it contains the start time of the second kill's span.
- Each kill and the restart after it fall inside one span of element 1.
- The report entries match the formatter and each says "нижняя граница".
- The recorded volume equals the rate times the time outside the spans. The tolerance is one `gap_min_s` per span plus a small allowance.

A loaded machine may add an extra span of its own, so the span counts should be bounds rather than exact numbers. A unit test should pin down the span-finding rules, including the exact threshold.